Several exported functions guard their unsigned size and count parameters by comparing against INT_MAX. Each place does it in its own way and restates the same "negative int gone unsigned" comment. The check should have one shared definition so these entry points all reject such values the same way.

Today GetCurrentUserAndDomain refuses an out_size above INT_MAX with a local comparison. The same test is repeated in the scramble export, os_FormatString, os_strncpyz, os_str_many_to_one and the space-scanning and mb-to-sb string helpers, the space-scanning helpers sharing one copy of the rationale and the rest each carrying their own. A caller passing -1 as an int hands over 4294967295, and no 32-bit process has a buffer that large, so the rule is sound. The problem is that it lives in ten places. I'll put a constexpr negative_size(unsigned) helper in os/core/errors.h, next to the other core status helpers, with the explanation written once. I'm not changing the parameter types, because these are extern "C" exports and their signatures have to stay as they are.

In this file I include errors.h, drop the now-unused climits include, and call osl::negative_size in the guard. The null and zero-size checks, ERROR_INVALID_PARAMETER and the -1 return all stay as they are. A test should check that INT_MAX is still accepted, that INT_MAX+1 and UINT_MAX are rejected with ERROR_INVALID_PARAMETER, and that zero behaves exactly as it does now.